The startup update check has no bound on how much a server can send or how long it can take. A server that sends a huge version text or document, or drips bytes slowly, can fill memory or disk, or stall startup for minutes. Every reply should have a size limit that fits what it is, and the whole check should end within a fixed time. Failures still end the check silently, with one exception: when a file cannot be written, for example because the disk is full, the operator should be told which file and why, and the old file should be kept.

Today the checker fetches the version, build and date texts with `http_.getText` and the default client timeout. Archives and documents go through `download` with a flat `kDownloadTimeoutMs` of five minutes. Nothing caps reply size, so a hostile or broken server can send an enormous body or hold each request open until its timeout. Several requests in a row multiply that wait. Writes currently go through `QSaveFile`. When an archive cannot be written, the result is "not announced" and nothing more, so the operator never learns that a disk problem blocked an update or a document refresh.

I'll give each kind of fetch its own cap: a short one for one-line texts (512 bytes), 4 MiB for documents and 64 MiB for archives. I'll also add a single deadline, a `QDeadlineTimer` started in `run()` from a settable `budgetMs`. A per-request timeout alone doesn't bound the total, and one global timeout alone doesn't stop one request from eating all of it. So a small `timeLeft(atMostMs)` helper will give each request the lesser of its own limit and what is left of the budget. A `text(path)` helper wraps the base URL, the cap and the timeout, so the archive step and the date checks stop building URLs by hand. The header takes the HTTP client include rather than a forward declaration, so that `HttpTextResult`, which `text` returns by value, is declared there. Downloads should stream through the client's new sink-based limited fetch, so large bodies are not held in memory. `fetchError_` records why a fetch failed, so `stoppedBy` can carry the reason. The copy helper moves to the project's safe writer, and a write failure fills `Result::writeError`, which is shown.

Tests should cover each hostile case, meaning huge version text, huge date text, huge document, and dripping text or document, and check that the run ends within the budget. They should also check that a document on a full disk leaves the old file intact and that the error naming it reaches the operator. The existing unwritable-archive test now expects one prompt that names the zip path.